The bias-field, noise and label-clearing steps for a sampled subject are written out twice: once in makeSampleSubject and again in SegSubjectMaker::make. The two copies can drift apart. Both makers should apply the same scanner effects from one shared definition, with unchanged output.

Today makeSampleSubject carries the brain and labels, then in the same body seeds a SampleRandom with recipe.seed + 1 for a smooth bias field on grid. It seeds another with recipe.seed + 2 for noise scaled by noiseFraction times meanAboveZero, and zeroes labels wherever the brain is not above 0. SegSubjectMaker::make repeats that sequence on its own output_ grid. I want one function taking the subject and recipe, declared next to SampleSubject, that both call after carrying. It reads the grid from subject.grid, not from a separate argument. That is fine in makeSampleSubject, where subject.grid should already be the target grid. For SegSubjectMaker I still need to check that out.grid is set to output_ before the call, or the bias field lands on the wrong grid.

Seeds, the order of bias before noise, and the label clearing must all stay exactly as they are, so the random streams do not change. A test should pin this down: for a fixed setSeed and subject, both makers should produce the same brain and labels as before, byte for byte. It should also check that labels are 0 wherever the brain is not above 0. The structure-name reader moving into aal_classes is a separate cleanup done alongside.